When the mouse is held on a spin button's up or down half, the auto-repeat can keep stepping the value after the press is over. This happens if the button is hidden while held, or if the release lands somewhere else, for example a dialog or another window takes the mouse. The value then runs on by itself. The wanted behaviour is simple: a repeat never outlives the press that started it, and the button's state returns to none.

Right now, TNumSpinButton only ends a hold in two places. One is mouseReleaseEvent. The other is changeEvent when the widget becomes disabled, which stops the timer and clears state_ and holdingMouse_ inline. RepeatTick keeps stepping as long as holdingMouse_ is set and state_ isn't None. So if the release never reaches us, the timer goes on forever. That happens when we are hidden mid-press, or when another window receives the button-up. I'll move the reset that mouseReleaseEvent does (holdingMouse_, firstHalf_, stopping the timer, SetState(None)) into one EndHold helper. Release, the disabled branch and a new hideEvent override will all call it. Hiding is a clean signal, so we stop right away. For the lost-release case no event comes to us, so the repeat tick itself has to notice. In RepeatTick, while holdingMouse_ is set, I check QGuiApplication::mouseButtons() for the left button. If it is gone, I end the hold and return before stepping. Polling on the tick is cheap, and it doesn't depend on a grab or release that may never arrive.

A side effect is that the disabled path now goes through SetState instead of writing state_ directly. That is probably fine. The test should press and then hide, and expect an inactive timer, a None state and no extra step after a tick. Then it should press the down half, release over a separate widget, assert the global buttons no longer include the left one, tick twice, and expect exactly one step, a stopped timer and None state.